A rule's namer can only report success as a plain yes/no. It cannot say which part of the entry it changed, such as only the name. Callers need that distinction to handle name-only renames correctly. Namers should report what they renamed, and existing tests should keep passing.

Right now `rule.MakeNamer` is a bare lambda factory. The namer it returns fills `out.Name`, updates the tally, and returns `true`. In this test it increments `Counts[0].Count` for even positions and `Unreadable` for multiples of 3. It leaves the name empty for multiples of 5, and per the comment an empty name is kept. A boolean result cannot tell the caller whether the name, the extension or nothing was produced. So the namer should return a value from a `Renamed` enum, here `Renamed::Name`.

Rather than reshaping `MakeNamer` into a different callable type that every call site builds by hand, I plan to wrap the factory in a `Namers(...)` helper. The helper probably adapts or type-erases it, so rules keep writing a simple factory. Other rules and tests that set `MakeNamer` or return `true` will need the same update, and that still needs a look. This test should still pin down that counts and the unreadable total from all parallel threads are summed over 3000 paths, and that empty names are kept.